The backup pre-check creates its trial file in the wrong place. It uses the backup place's name rather than the target path, so it tests a folder the real backup may never write to. The check can then pass or fail wrongly. The trial should be made beside the target, where the real backup makes its file.

CheckBackup first confirms that `path` exists through GetFileAttributesW. It then does a trial run of the backup's new file through SystemSaveCalls().MakeNewFile, tagged nkBackup, and deletes that file again through its own handle. The trouble is that both the folder and the name for that trial come from `place.Name`, not from `path`. When the backup place names something other than the target's own location, the trial says nothing about whether the backup can be created beside the target. A permissions problem there could go unnoticed, or a problem in some unrelated folder could raise a false ERROR_ACCESS_DENIED.

I'll pass `system.FolderOf(path)` and `path` instead, so the trial mirrors how the backup is really made. `place` is still used below for the Numbered branch, and I'm leaving that alone. I should probably check that MakeNewFile with nkBackup turns the target path into the backup name on its own, rather than expecting an already-derived name. A test should pin down two cases. With a writable target folder, the check should pass even if the folder from `place.Name` is not writable. With a read-only target folder, the check should throw ERROR_ACCESS_DENIED.